The recipe list's alphabetical order lives only in the GUI, where names are decoded to QString and compared case-insensitively there. The core can't produce or test that order. I want the core to own the recipe list's order: by name ignoring case, with equal names kept in their listing order. It should be covered by a unit test, including Latin-1 names.

Today RecipeList::fill decodes each RecipeMatch name from Windows-1252 into a QString. It then stable-sorts with lessByName, which is QString::compare with Qt::CaseInsensitive. addEntry uses the same lessByName to find its insertion point. So the ordering rule belongs to Qt and can only be checked through the widget. Its treatment of accented Latin-1 letters may also differ from CompareIgnoringCase, which the core already provides in PickLists. I'll add a core function next to ListRecipes that stable-sorts on CompareIgnoringCase over the raw Windows-1252 names. fill will call it and decode only for display. addEntry has to switch to the same comparison, encoding both names back, so inserted entries agree with a fresh fill.

The test should pin down case folding (apple before Mart, Martini before MARTINI because it comes first in the input). It should show that a prefix sorts first and an empty name sorts first. It should show \xE4 and \xC4 folding together and landing after ASCII, by code, and that an empty input yields an empty result.